Seeking, stepping a frame back and starting from a given time all land on frames predicted by a separate headless run, and those can differ from the frames the window actually shows, for example after a live key changes the video mode. Every move should land on a frame the viewer really displays.

Today `seek`, FRAME_BACK and the constructor's `setup.from` all go through `course().frame_at` and `frame_before`, which search `RunCourse::retraces`, a list recorded by surveying the run headless. `go_to_frame` then runs ahead to, or replays to, that predicted retrace. When the live machine's frames drift from the survey, the viewer aims at retraces it will never reach. I will keep a `seen_` list of retraces as `on_vertical_retrace` meets them. Moves back pick from that list, since replay only has to revisit frames already seen. Moves forward take a plain time in `run_ahead_to_`. Running ahead then stops at the first frame whose next retrace, from `vga().next_vertical_retrace`, would pass that time. This avoids needing a frame list for the future at all.

The frame search becomes free functions over a span, and `retraces` leaves `RunCourse`. A live key must drop any seen frames after now. A forward seek is clamped to `course().end` only once the course has ended. Tests should check that a backward seek and FRAME_BACK land on seen retraces, including after a typed key. They should also check that running ahead stops on the frame on display at the target time.